The RTF reader ignores tab stops. Right-aligned tabs come through as default tabs, and bulleted or numbered list items put a wide, wrong gap between the bullet and the text. Imported documents should keep their tab stops, measured where the word processor measures them, so that lists and aligned columns look right.

Right now handleParagraphWord knows indents, spacing and intbl, but it drops \tx, \tb and the tab-kind words, so blockFormat never sets tab positions. I will collect stops on ParagraphState. Each \tqr, \tqc or \tqdec sets the kind for the next stop, and \tx or \tb then adds the stop and resets the kind to left. The list is capped so that a hostile file cannot make it grow without limit. The catch is the origin. RTF measures stops from the column edge, but the layout probably measures them from where the first line starts, which is leftTwips plus firstLineTwips. So I subtract that amount and drop any stop at or before it.

A hanging list item (\li720\fi-360) often has no stop at all, and a word processor then tabs to the left indent. When nothing is left and the first line hangs, I add one left stop at -firstLineTwips. The tests should pin down two things. For a hanging bullet, the result is a single stop at 24 px. For \tqr\tx3000, the result is a single right stop at 200 px. The reader also needs the QTextOption include.